Several vector geometry methods break down at the edges of the floating-point range. Rotating a vector with an infinite component by a multiple of 90 degrees gives NaN instead of moving the infinity. `lerped` is not exact at t == 0 or 1 when an end is infinite, and it overflows when two large finite ends are far apart. Lengths, `angle_to`, `reflected` and `projected` overflow or underflow for huge or tiny double vectors. `get_polar`, `get_spherical` and `angle_to` can return -180 despite documenting (-180, 180]. `reflected`, `projected` and `is_normalized` round in 32 bits. These results should be correct, finite where possible, and documented.

Today `norm` is just sqrt(dot(a, a)), so a double vector with components near 1e200 has an infinite length and one near 1e-200 has a zero length. `unit_axis`, `angle_to`, `reflected` and `projected` inherit the same problem, and an axis or normal with an infinite component turns into inf/inf, which is NaN. The rotations multiply each component by sine and cosine. `sincos_degrees` already gives exact zeros at multiples of 90 degrees, but inf * 0 is still NaN, so rotating (inf, 0) by 90 degrees gives NaN where it should give (0, inf). `from_polar` and `from_spherical` have the same problem with an infinite length.

For the range problem I scale by a power of two. The scale is exact, so scaling back costs nothing, and I only apply it when the largest component lies outside [2^-500, 2^500]. Inside that band the bits stay what sqrt(v . v) gives today, so ordinary results do not move. Dividing by the largest component would also work, but it rounds. 32-bit components widened to double always fall inside the band, so that case can skip the search. For vectors that only supply a direction (an axis, a normal, the target of a projection, and both inputs of `angle_to`), I replace infinite components with +-1 and finite ones with 0. That is the limit of the direction, and it is better than NaN.

For the rotations I use a multiply that returns a signed zero when the factor is exactly zero and the other operand is infinite, and a plain product in every other case. A NaN component still propagates, because it is not infinite. This keeps the change local to the products. Special-casing the angle instead would miss Rodrigues' formula, where axis components are zero and the angle is arbitrary.

`lerp` needs explicit returns at t == 0 and t == 1 so that an infinite end comes back unchanged. When b - a overflows for finite ends, I take the difference in halves, which gives the same bits as an exact difference because halving is exact. If an end is infinite and the ends are equal, I return that end. Otherwise a*(1-t) + b*t gives inf toward any finite end and NaN between inf and -inf. atan2 returns -pi for a negative x with y equal to -0.0, so `polar`, `spherical` and the 2-D `angle_to` should map -180 to 180 to match their documented range. The 3-D unsigned angle already lies in [0, 180].

`reflected` and `projected` currently accumulate in S, which for float vectors means repeated 32-bit rounding. I move both to 64 bits and round once through `narrowed`, normalising the normal with a reciprocal multiply the way normalisation does. `is_normalized` currently relies on `length_squared`, which is also summed in S. I change it to sum widened components, where float squares are exact. Every affected docstring has to describe the new behaviour: rotations moving infinities, the lerp limits, the scaling in `reflected` and `projected`, the 180.0 cases, and the 64-bit sum in `is_normalized`.

Tests should check the following:
- Vector2 (inf, 0) rotated 90 degrees gives (0, inf), and a Vector3 turned about a coordinate axis gives the analogous result.
- `from_polar(inf, 90)` has an exact zero x.
- `get_polar` of (-1, -0.0) is 180.0.
- `lerped` returns an infinite end exactly at t == 0 and t == 1, and returns NaN between inf and -inf.
- Large opposite finite ends stay finite at t = 0.5.
- Double-precision lengths, reflections and projections at 1e300 and 1e-300 are neither inf nor zero.
- A float vector whose 32-bit squared length misses the tolerance but whose exact squared length meets it now counts as normalized.